Two problems with the code-page exchange. Building the reply that lists every code of a code page is slow, because the string is grown one byte at a time. Also, when the host hands back what each code decodes to, the core reads the whole input buffer, not just the units the host meant to send, so anything else in that buffer ends up in the mapping. The host should be able to say how many units are meant.

Right now `quorvane_code_page` appends a newline and then one or two bytes to `reply` for each code from `conversions::CodesOf`, so every byte is a separate append. `quorvane_use_code_page` passes all of `input` to `conversions::UseCodePage`. If the input buffer is longer than the decoded list, probably because it is shared or reused, the extra units are read as if they were codes. So I add a `count` parameter and pass only `std::u16string_view(input).substr(0, count)`. A count beyond the buffer's size just clamps, since the position is 0. The host side that calls this export has to send the count now, and I still need to check where that call is made.

For the reply, I keep the `CodesOf` result in a vector and size the string once. Each code takes at most three bytes (a newline plus up to two bytes), and one more byte covers the final newline. I write through an index and then shrink the string to the length actually written. A single-byte code (0xFF or lower) takes two bytes, so the first estimate is only an upper bound. Tests should check that the reply is byte-for-byte the same as before for pages with both single- and double-byte codes. They should also check that units past `count` in the input do not change the mapping.